The tests that need the zip engine or the self-extractor stub check for them by hand. Each file has its own copy, and when a component is missing the test quietly skips. A build that forgot to produce the engine can therefore show a green suite while every pack, cut, extraction and killed-run test has not run at all. These tests should instead fail, clearly and by the component's name, whenever a component they rely on is absent. The check should also be written once and shared by every test file, so the copies can't drift apart.

Today each test file that exercises the zip engine carries its own helper, `EngineInstalled()`, or an inline test. Either way it asks whether `libzipit.so` exists under `TestForm::SysDir()`. When it does not, the test calls `GTEST_SKIP()` with "zip engine not built". The list-job file also has one test, `TheSelfExtractorLeavesAUsersZipAlone`, that checks for `sfx.dll` as well in a single combined condition. The same pattern appears in the pack-and-cut tests, the Qt window tests, the self-extractor run, CortaONE, form-load with several paths, and the killed-run tests.

The problem is the skip. A skipped test is not a failing test, so a broken or partial build of the engine turns most of the end-to-end coverage off without anyone seeing it. These components are part of what the project builds, not optional extras. A test run where they are missing is a broken setup, and it should say so. Having the path literal repeated in every file makes this worse, because a rename of the library would have to be chased through all of them.

So I'm moving the question "was this component built" into one support header, `tests/support/components.h`. It offers `ComponentBuilt` and names for the components, `kZipEngine` and `kSfxStub`. Each of these tests then starts with `ASSERT_TRUE(ComponentBuilt(kZipEngine))`. It probably still looks under `SysDir()` for the same files, but that needs confirming when I write it. I'm using an assertion rather than a shared skip helper on purpose. Centralising the skip would remove the copies but keep the silence. `ASSERT_TRUE` ends the test at once, so nothing further runs against a missing library and produces confusing secondary failures.

The self-extractor test gets two separate assertions, one for the engine and one for the stub. The combined condition could only say "engine or stub", while separate asserts show which one is missing. The stub's file name, `sfx.dll`, next to a `.so` engine is unclear to me. Since it now lives in one place, that is the place to look at it, not every test. Tests that do not touch the engine, such as the ones about questions or prompts, keep running as before without any check.

What else has to change: every file that had the helper loses it and includes the new header. Files that name `testing::` members one by one need `using` declarations for `ComponentBuilt` and `kZipEngine` (and `kSfxStub` where used). The pack-and-cut file already has `using namespace testing`. For the CortaONE and killed-runs files I still need to check how those names resolve. The `fs` alias in the list-job file remains in use elsewhere, so it stays. Some of these tests loop over cases under `SCOPED_TRACE`. The assertion sits before the loop, so a missing engine fails once, not per case.

What a test run should pin down: with the components built, every one of these tests runs and behaves as it did. With the engine library missing, each of them reports a failure, not a skip. With only the stub missing, the self-extractor test fails on the stub assertion specifically. It is worth checking `ComponentBuilt` once against a folder with and without the file, so the shared check itself is known to tell the two apart.